A logo detection in Confirmer::is_logo is charged to the scan's work budget only by the size of the candidate's bytes. The probe chain reads a fair amount even for a tiny candidate. That means many small candidates run far more work than the budget records. Detection should cost what it actually does, so the budget bounds scan time.

Today is_logo charges `work.charge(bytes.size())`, which covers only the copy that detection reads. Detection also runs a chain of probes, and each probe reads from the bytes whatever their length. A ROM full of small candidates therefore gets nearly free detections, even though each one does a roughly fixed amount of probing. I'll add a fixed per-detection charge, DETECTION_COST (16 KiB of work units), on top of the byte count. I prefer this to scaling the per-byte charge, because a flat floor is exactly what small inputs are missing, and large inputs already pay by size. The charge still comes before any work, so a refused charge returns false without detecting.

Elsewhere the budget defaults are being lowered (minWorkBudget 16 MiB, 5 per file byte), so candidate-heavy scans should probably be rechecked. The limit on candidates offered for confirmation already bounds detection count. A test should check that a tiny candidate draws DETECTION_COST plus its size, and that is_logo returns false once the budget can't cover it.